The check that `qvkdc tables --root <dir>` reads the tables under a different root lives in the shared row table. That setup probably does not show that `--root` is honoured wherever qvkdc is started, including a drive-rooted path on Windows. This guarantee should be covered by its own test, run the way a user would run the program.

Today the row "tables of another root" uses the `TablesInShop` setup. That setup creates a `shop` folder and moves `MIRVANE` into it, and the row runs `tables --root {root}/shop`. The row expects status 0 and `itemN` in the output. The row machinery expands `{root}` as text and probably starts qvkdc relative to the root. So the case probably cannot show that the tables are found below `--root` no matter where qvkdc is started. It also builds the path by joining with a forward slash rather than taking it from the file system, which matters on Windows, where the root is that of a drive.

I will move the case into a host test on the `HostTest` fixture and run it through `RunQvkdc`. It writes `TableRoot::Example()`, moves `MIRVANE` under `shop` with `std::filesystem`, and passes `Root().PathOf("shop")` directly as the `--root` value. The test should pin down exit code 0, printing stderr on failure, and `itemN` in stdout. The row and `TablesInShop` both go. I still need to check that no other row uses that helper, and the test file must include the `RunQvkdc` support header.